The way commands open a form changes depending on whether the main window has been built. Before the window sets things up, a missing form fails silently. Afterwards the user sees a notice. Opening a form by name should always tell the user "Funzione non ancora disponibile" when that form does not exist yet, with no setup needed.

Today apri_form_comando and connessione_internet are global std::function objects. By default apri_form_comando just returns ui().mostra_form(nome). Tprincip::costruisci_menu then overwrites it with a lambda that calls mostra_form_o_avviso. So the behaviour depends on whether and when the menu has been built. Any command that runs in another context gets a false with no notice. The comment on connessione_internet says it is replaceable by tests, which is another reason these are mutable globals.

I'll turn both into plain functions. apri_form_comando tries mostra_form and, on failure, shows an informazione message with "Funzione non ancora disponibile" and returns false. connessione_internet simply calls verifica_connessione_internet. The assignment in costruisci_menu must go. mostra_form_o_avviso probably becomes unused there, which I still need to check. Any test that reassigns connessione_internet will no longer compile and needs another seam. A test should pin down that an unknown form name returns false and produces exactly that message, and that a known one returns true with no message.